The inspection text report lists each window and control with only a bare class number, for example "control 0: class 1". Readers then have to cross-reference the project's class table by hand to learn which class it is. When the index refers to a named class in that table, the window and control lines should also show the class name next to the number.

In formatInspectionText, each window line prints "class " followed by w.classIndex, and each control line prints "class " followed by controls[i].classIndex. The ProjectInfo already holds a classes vector with names, so a name is available but never printed. I'll add a small helper that takes the project and an index and returns " (Name)" or an empty string. Both the window line and the control line call it, which keeps the two formats the same. The helper passes the name through shown(), so odd characters are escaped the same way as names and values elsewhere. The index is a signed int32. It may be negative or past the end of the table, and a class entry may have an empty name. In each of those cases the suffix is left out and the line keeps the plain number.

The existing test expects "control 0: class 1". It must now expect "control 0: class 1 (Window)". I'll also add a check that the window line ends with ": class 1 (Window), 2 controls, 1 bindings". The window's data offset varies, so that check matches on the line's prefix and suffix rather than the exact line.